The focus frame around the display is only one pixel wide, which makes it hard to see. After zooming the panel it also stays at its original size and position instead of tracking the display. It should be easy to spot and stay wrapped around the display at every zoom level.

Today the FocusRing constructor sets its geometry once, from the target's geometry widened by `thickness` on each side. It then stacks under the target and hides. MainWindow builds it with a thickness of 1. When setZoom calls zoom_->apply, the display is resized, but nothing tells the ring. Its geometry stays frozen at the 1x rectangle, so at higher zoom the ring no longer hugs the display.

I'll have the ring keep a reference to its target and move the geometry calculation into a public follow(thickness). The constructor will call follow() too. setZoom will call it after apply(). The thickness should scale with the zoom, so I'll pass the rounded product of the 1x width and PanelScale(zoom, devicePixelRatioF()).

I won't derive the ring's rectangle by multiplying the old one. The target's size need not track the scale exactly, so re-reading the target's actual geometry is more reliable. I'll raise the 1x width to 2 pixels and name it as a constant.

The call goes before the early return on `unchanged`. It is cheap and keeps the ring correct in every case. The ring is a child of the target's parent, so the reference to the target stays valid for the ring's lifetime.

A test should zoom in and check two things. First, the ring's geometry equals the display's geometry widened by the scaled thickness. Second, this still holds after zooming back to 1x.